The JSON parser has no test that fixes what happens when an object repeats a key. The rule we want is that the key keeps the position where it first appears and takes the value it last has. This must hold for small objects, nested values and large objects alike, so that written output stays predictable and stable across parser changes.

The existing round-trip test only checks that well-formed text comes back unchanged. It says nothing about repeated keys. A small object could be handled by a linear scan over its pairs. A large object is probably looked up through some index, and that index has to stay correct while the pairs storage grows and moves. That is exactly where a stale reference or position could attach the later value to the wrong slot, or append a second entry. So I want one test that exercises both paths through output: ParseJSONValue followed by ToString.

The cases I'll cover are these. A flat object in which "a" repeats and must end up first with value 3. A case in which the first value is itself an object with its own duplicate and is entirely replaced by an array, so nothing of the inner object survives. A generated object with 40 keys, where k5 and k30 are repeated at the end with string values, so the expected text keeps all 40 in their original order with only those two values changed. Each failure message should print the input text, so it is clear which case broke.